The bank code update command has no window in the main frame, so users cannot download a fresh bank code list and replace the table from inside the program. The main window should open an update window for that command, like the account conversion window, so codes stay current.

Today frmMDI's constructor registers windows for its commands through fensterRegistrieren, with factory lambdas that build each form from m_kontext and m_klient. frmAccount is wired to Befehl::AccountsKonvertieren this way, but Befehl::Update has no factory, so the command opens nothing. The rest of the update support is coming in elsewhere: main now puts a QtHerunterlader into the services as dienste.herunterlader, and the settings gain a download address and an idle timeout. BLZListePruefen checks a downloaded file before it may replace the table. What is missing here is the entry point.

I register a factory for Befehl::Update that returns a new frmUpdate(m_kontext, m_klient), and I include its header from bankdata/fenster. This follows the frmAccount pattern instead of building the window inline, so the frame stays a list of registrations. frmUpdate probably takes the downloader from the context. The tests on list checking already cover bad input: empty files, HTML pages, header-only lists and codes that are not eight digits. A frame-level test should check that triggering Befehl::Update yields an frmUpdate window.